Every test and benchmark that builds an AppDelegate spells out the full services struct field by field, with fourteen designated initializers copied into each place. When a service is added or renamed, each copy has to be found and edited, and the copies already drift. One example is processes, taken from platform.processes in some places and from platform.services.processes in others. The menu-refresh benchmark should build its delegate the same shared way as the other tests, and say only what differs from the rest.

In BM_MenuRefresh, the delegate gets its services from the sandbox's test platform plus a RecordingStatusBar. The platform supplies application, dispatch, defaults, bundle, files, processes, paths, workspace and the notifications, serviceStates and userNotifications pointers. The parts that really vary between callers include the status bar, the connector and serviceStates; the service management is the same in every caller. I'm adding a shared helper, app_test::appServices, in tests/app/app_services.h. It takes the platform, the status bar, a connector and a service manager, and returns AppDelegate::Services. I'm taking those two as parameters, rather than reading them from the platform, because the dev-service test passes its own UnixXpcConnector. A caller that needs a different watcher, like the unit-change benchmark, can take the returned struct and overwrite serviceStates before building the delegate.

One thing to check: this benchmark reads processes from sandbox.platform.services.processes, while others read platform.processes. I need to confirm the helper picks the same object here. If it doesn't, the benchmark could stop getting the Running status it checks through qorStatus(). The wizard, dev-service and unit-change tests move to the helper too. The benchmark's check that qorStatus() reports Running after refreshing is the guard that the wiring still holds.